When a recordset is walked row by row, its first read-ahead block is the full kReadAheadRows, which is 256 rows. That is far more than a grid shows on one screen, so opening a view pays for rows nobody looks at yet. The first block should be about a screen, and growth should stay for long walks.

In this file, ReadAhead starts `count` at kReadAheadRows. loadCurrent resets it to the same value whenever the walk stops being valid or does not reach the end of the block. When the walk did reach the end and the held rows are under kReadAheadBytes, it doubles `count` up to kReadAheadMostRows. The starting size and the per-statement batch size are one constant. The RowSet side now loops over the wanted keys in steps of kReadAheadRows and uses the connection's cached statements, so I can't simply lower kReadAheadRows without also shrinking every statement's batch.

So I want a separate, smaller starting size, kFirstReadAheadRows, set to 64. Both the initial `count` and the reset branch use it, and the doubling logic stays as it is, so a long walk still reaches the 4096 cap. A test should check three things. A fresh walk reads 64 rows first. A walk that finishes its block gets 128 next. A walk that breaks off goes back to 64.